The simulate command of the command-line tool writes one PNG per step. Each picture is forced to disk together with its folder the moment it is written, so a long run is slow. The pictures should still never be seen half-written, but they should reach the disk together, once, after the last one. A folder that cannot be synced should be reported with a clear message.

Today AtomicFile::WriteFile calls fsync on the temporary file in finishWriting and, after the rename in commit, opens the target's folder and syncs it too. That is two syncs per file, and simulate pays them for every frame. The atomic rename is what keeps a file from being seen incomplete, and it does not depend on those syncs, so I can let a caller put them off. I keep the write-and-rename path as it is and skip only the per-file fsync and the folder sync when the caller asks for a later sync. A separate folder-wide sync then writes out everything at the end with a single syncfs on a descriptor for the folder. That is one call instead of an fsync per file, and syncfs also covers the names in the folder and the folder itself.

Sync::Now stays the default, so render and every other caller behave as before. SyncFolder has to close the descriptor on every path and report the folder together with strerror, including when open fails for a folder that does not exist. The test should check three things. Files written with Sync::Later are complete and are the only files in the folder, with no temporaries left over. SyncFolder succeeds on that folder. A missing folder fails with "<path>: No such file or directory".